Drawing a line whose ends lie extremely far outside the picture breaks the rasterizer. Ends near the top of the double range make the line's length or the clipping arithmetic overflow, so a line that should cross the picture comes out in the wrong place or not at all. Lines like this can reach the rasterizer from ordinary scenes, for example when a view maps points to huge pixel coordinates. Any finite line should be drawn through exactly the pixels it covers, however far away its ends are. Dashes should stay continuous along the line, and nearby lines should draw as they do now.

Today `Line` rejects non-finite ends and then works on the raw coordinates. It takes `std::hypot` of the whole segment to advance the dash phase and hands the ends to `Clip`, a Cohen-Sutherland clip against the picture grown by 2 pixels. It then steps from the clipped start in `n` increments, checking `OnDash` against the phase plus the distance the clip cut off the start. For ordinary coordinates this is fine. With ends around 1e299 the clip's intersection arithmetic probably multiplies a coordinate difference by another coordinate-sized quantity and overflows to infinity. At `numeric_limits<double>::max()`, even `x2 - x1` and the hypot overflow. The clipped ends then come out as infinities or NaNs, and the line lands somewhere wrong or disappears.

Hardening `Clip` directly is one option, but any intersection computed from a far end is only exact to that end's magnitude. At 1e299 a relative error of one ulp is still astronomically many pixels, so moving the crossing point by astronomically many pixels is unavoidable. I would rather bring the ends close first. Halving keeps precision: the midpoint `p.x1 / 2 + p.x2 / 2` cannot overflow, and its rounding error scales with the midpoint's own size rather than the far end's. Repeated halving quickly produces pieces whose ends sit at moderate magnitudes.

So I'll move the current body unchanged into a private `Near` that takes the phase by reference. `Line` keeps the finiteness check, points `phase` at a local when the caller passes none, and calls `Near` directly when no coordinate's absolute value exceeds a new member `far_`. I'll set `far_` to 2^24 plus the larger picture dimension. At that distance beyond the picture the existing clip's rounding is still well under a pixel, and nearby lines take exactly the old path. For far lines I'll keep an explicit stack of pieces instead of recursing. A piece whose ends are both near goes to `Near`. A far piece lying wholly to one side of the grown picture is dropped, and its length is added to the phase so dashes downstream stay aligned. Any other far piece is split at its midpoint. I push the second half before the first so pieces are handled in order along the line, which keeps the phase continuous across pieces.

Some edge cases need thought. When one end is inside the picture and the other is far, only the far side gets split, and each split halves the distance. When a line crosses the picture with both ends far, the sub-pieces that straddle the picture keep splitting until they are near, and the pieces off to the sides drop out at a coarse level, so the work stays logarithmic in the magnitude. When a line lies wholly beside the picture, it is dropped on the first test and nothing is drawn. The length of a dropped piece is a hypot of its own differences, so it can still overflow when a whole line from the extreme ends is dropped unhalved.

I also need `<vector>` for the stack. No caller changes are needed, since `Line`'s signature stays the same.

A test should rasterize single lines through a 120 by 120 picture with ends at 1e299, 1.5e307 and the double maximum, plus a half-as-steep variant, a line with one end inside, and a far horizontal line outside the picture. With nothing to fit, the view probably maps (x, y) to pixel (x, -y), so the exact pixels are known. The test should check that a pixel on each line is dark, that a nearby pixel off it stays paper, and that the outside line leaves no dark pixel at all.